The sprite source files use two brace styles. Some function and constructor definitions put the opening brace on its own line, and others keep it on the signature line. The rest of the codebase is moving to one style, with the brace attached to the signature. This file's bubble and algae sprites should follow that style too. Behaviour must stay exactly the same. The goal is only a consistent, reviewable layout that a formatter can enforce without churn later.

In this file, the definitions of TBubbleSprite's constructor and MoveSelf, and of TGreenAlgae's constructor and MoveSelf, all put the opening brace on the line after the signature. The matching sprite files for enemies, bonuses and the hero are being brought to the attached-brace form in the same sweep, and so is a constructor with a wrapped initializer list such as TDeadBodySprite. If this file were left out, it would be the odd one out, and the next formatter run would touch it anyway. So I am joining each of these four opening braces to its signature line and leaving the bodies alone. That keeps the bubble's Sine20 sway and its MarkDead threshold, and the algae's SwayCounter logic, exactly as they are.

I am not touching the includes, the comments or any expressions. A purely mechanical brace move keeps the change easy to review next to the other files. I am not reflowing short bodies onto one line here the way addScore is reflowed elsewhere. These bodies have several statements, so they stay multi-line. The risk is close to zero, but I still need to be sure no token moves across lines in a way that changes meaning. Brace placement cannot do that. No new test is needed. The existing build and any sprite behaviour tests should pass unchanged, and a formatter check in CI would be the right thing to pin the style down from now on.